Two problems with how the library folder is saved. First, on a file system that has no locks, every command that changes the library fails with "cannot lock". The tool would be more useful if it worked without the lock there. Second, every failed save is reported as "the library is unchanged". That is false when the new data and index were already written and only installing them failed. The message should tell the user what state the library is really in. A staged change is finished by the next run.

Right now `lockFolder` opens the folder and tries a non-blocking exclusive `flock`. Any `flock` failure except `EWOULDBLOCK` comes back as "cannot lock". Some file systems do not support locks at all and report this as `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. On those, the tool refuses to change anything. I'll treat those three errno values as "work unlocked" and return an empty error. `EWOULDBLOCK` still means another run holds the lock, and every other errno is still an error. It is a trade-off, since concurrent runs on such a file system are no longer kept apart. Working at all seems better than refusing outright.

For the messages, each caller of `saveLibrary` (`addDevice`, `removeDevice`, `buildLibrary`) currently appends "; the library is unchanged" to any error. Only `saveLibrary` knows how far the save got. When the index is oversized, or either pending write fails, the old library really is intact. In the second-write case the pending data file is also unlinked. But if `installPending` fails, the pending files are already durable. `recoverLibrary` probably completes them on the next run, though I should confirm that. So the suffix has to move inside `saveLibrary`. That path gets its own wording instead: the change is staged beside the library and the next run finishes it. The three callers drop their own suffix and pass the error through, so the text does not appear twice.

Tests should drive the fault hook so that `installPending` fails, and check the "staged" wording with no "unchanged" text. A failure at the pending-index step should still say "unchanged" and leave no pending data file. A lock failure with one of the three errno values should let the save go ahead.